The message-text test lists the "set-up" failure cases one by one. It has six near-identical rows for stages 01, 03, 04, 05, 06 and 07, and each row repeats the same restart text and follow-up lines. That bulk hides the cases that actually differ and makes the table tedious to keep up to date. The same check is wanted, stated once over the stage numbers, with each stage still reported by name when it fails.

Today the cases table in the mduCommonMessage test spells out SetupFailureText for stages 1, 3, 4, 5, 6 and 7 as separate rows. Each row wraps the title "   異常狀況 : 無法完成GPS設定(0N)!!" in Restart with the same follow lines, and the only thing that varies is the digit. I want to drop those rows and loop over the stage numbers after the table loop. The loop builds the title from the stage number and compares SetupFailureText(stage) with Joined(Restart(title, follow)). I tag each failure with "set-up " and the stage, so a failure reads much as the old case names did. The other cases with their own wording stay in the table, such as link mode, erase and the data-setup ones that use warn3 and warn4.

The one thing to watch is the zero padding. All the listed stages are single digits, so I write the "0" into the format literally rather than formatting with a width. If a two-digit set-up stage ever appears, this would need to change, but none exists in this list. I also keep the same stage set and skip stage 2 as before, because the test should pin down exactly the stages the code uses. Nothing else in the file has to change. This loop only checks the text itself. Which stage raises it is checked elsewhere, in the command-stage tests that expect SetupFailureText(3) and SetupFailureText(7).